In a multi-select data grid, the selected rows disappear whenever the dataset reports a change. That happens on a refresh, on EnableControls, and on any record-count change, even when the records themselves are still there. Users lose multi-row selections mid-work. The selection should survive such resyncs and be matched to the same records. It should only be cleared when the dataset is closed or reopened.

Today every data-link notification with reset, or any change in the row count, goes through DataChanged into Reset. Reset calls beginResetModel and endResetModel, which wipe the view's selection model. ActiveChanged, DataSetChanged and LayoutChanged all pass reset as true, so a plain resync or EnableControls clears the selection just like a close or reopen does. Row indices are not stable across a reset, so I will keep the selection by bookmark. Before the reset, I collect the bookmarks of the selected rows. Afterwards I scan all the rows and select the ones whose BookmarkOf is in a set of the collected bookmarks.

There are a few edge cases. I only read bookmarks from blocks already cached, because the dataset may be positioned anywhere while it notifies, so I won't move it to read new ones. I only keep the selection in ExtendedSelection mode. ActiveChanged passes false, because a reopened dataset has different records. A test should select rows, trigger a DataSetChanged resync, and check that the same records are still selected. A second test should check that closing and reopening the dataset leaves nothing selected.